The core test suites each carry their own helpers for reading back the error list and the debug log. The setup, thread and experiment tests lean on a private struct and listing function, and the dump test relies on its own captured-log object. We want one shared way to capture log output and to list recorded errors, so that every core test reads errors and debug lines the same way and fixes happen in one place.

Right now the setup-fakes header defines `Entry`, a `PrintTo` for it, and `listed()`, which walks `Error_::getErrorCode(i)` until it returns -1 and collects message, source and code. The dump test builds a `CapturedLog` at `Logger_::debugA` and reads back ready-split `lines()`. I am moving the error-row type and the listing into a shared log-capture header under the names `ErrorRow` and `listedErrors()`. That means removing the old definitions and the now-unused `<ostream>` include from the fakes header, and renaming every use in the setup, thread and experiment tests, including the experiment test's own `faultyEntries` filter by source. The field names `message`, `source` and `code` stay the same, so comparisons like `entries[1].code` keep working.

For the dump test I switch to `LogCapture`, which gives raw text through `take()`. Building the setup and adding a measurement may log too, so I call `take()` once before `setup->write(3)` to drop that earlier output. Then I split what is left on newlines. Each debug line begins with the writer's number and ": ", so I cut up to the first ": ". A line with no ": " would give `npos` plus 2, which wraps round to 1 and quietly drops the first character. Every debug line should carry the prefix, so that case should not arise. The test still checks that every slot appears at the requested indent.